When a currency word after an amount is followed by a closing quotation mark, as in "349 тис. грн”, –", the money check does not recognise it, so the amount is not read as money. Closing quotes (straight, guillemet and curly) should be stripped like other trailing punctuation, so quoted amounts read correctly.

In `money_after`, the word after the number is lower-cased and then trimmed of trailing characters from ".,;:!?)". The trim works byte by byte on `token.back()`, so it can only remove ASCII marks. A straight quote is missing from that set, and multi-byte marks such as "»", "”" and "“" cannot be matched one `char` at a time. So "грн”" never equals an entry in `names`, and `is_multiplier`/`is_scale_word` reject "тис.”" in the same way. The amount fails as money.

I am swapping the character set for a list of string marks and checking `ends_with` against each. This lets one loop handle UTF-8 quotes and ASCII punctuation alike. The loop runs until no mark is removed, so stacked endings like "грн.”," or "”)" come off in any order. "“" goes in the list because it is sometimes typed as a closing quote. Tests should check that "349 тис. грн”, –" reads as money, along with a guillemet case and a straight-quote case. The existing ASCII-only trimming should still give the same results.